The results window reloads its contents when the user returns to it from another window of the program. It does not reload when a message box of its own opens and closes, when the user switches to another application, or when the window is first shown. That logic lives only inside the results window. The graph windows that are coming (geometry and stress graphs) need exactly the same return-and-refresh behaviour. I want that behaviour shared, so every window refreshes under the same rules without each one carrying its own copy of this focus-tracking code.

Today VentanaResultados follows focus itself. In its constructor it connects to QGuiApplication::focusWindowChanged. CambioDeVentanaActiva then sets otraVentanaActiva_ when focus moves to another top-level widget of the program. It skips that step when ocupado_ is set, when the new window is null, when the results window is hidden, when the new window is its own handle, when no top-level widget matches the window, or when that widget is a QMessageBox. The event override watches for WindowActivate, and when the flag is set and the window is not busy it calls Form_Activate. Form_Activate clears the flag and sets ocupado_ around ActivarResultados. BotónAceptar_Click sets ocupado_ around DiseñarAnclajes, because that handler's message boxes briefly take the focus. Mostrar clears the flag before showing so that the activation caused by show() does not fill the window a second time.

None of this belongs to the results window in particular. Form1 is about to own Form3 and Form11 for the graphs, and they need the same "fill again only after a real trip to another program window" rule. Copying two flags, a focus slot, an event override and the WidgetDe lookup into each of them would make it easy for the copies to drift apart. A common QWidget base class would force the graph forms into one inheritance line they may not fit. I'll pull the mechanism into a small helper, RegresoVentana, constructed with the window as parent and a refill callback. Qt then owns its lifetime, and the header only needs a forward declaration and a raw pointer.

The helper exposes two scoped operations. Llenar runs a filling: it clears the "went elsewhere" state and is busy while its function runs. Atender runs a handler that may pop message boxes and stays busy while it does. Form_Activate becomes a Llenar around a new private Llenar that holds the old body. BotónAceptar_Click wraps its body in Atender. Mostrar wraps show, raise, activateWindow and Form_Activate in one Llenar. The refill callback given to the helper is Form_Activate.

Nesting needs the most care. Mostrar's Llenar calls Form_Activate, which enters Llenar again. The inner exit must not end the outer busy period early, so the helper has to count or restore its state rather than simply reset it. The other edge cases keep the same meaning as before: a null focus window means leaving the application, a QMessageBox closing back to the window must not count as a change, and a hidden window ignores focus changes. The helper should keep those conditions exactly, including the top-level widget lookup.

Other pieces follow from this. The header loses the event override, CambioDeVentanaActiva, the two bools and the QWindow forward declaration, and gains Llenar and the regreso_ pointer. The source drops the QApplication, QEvent, QMessageBox and QWindow includes, since those move into the helper. Form3 and Form11 can then use the helper the same way.

A test should pin down the observable rules. Showing the window through Mostrar fills it once, not twice. Switching to another program window and back refills it once. A message box raised during Aceptar or during a filling does not trigger a refill when it closes. Switching to another application and back does not refill. A hidden window does not react to focus changes.